Exporting many notes to a folder slows down badly as the number of notes grows. Before writing each note file, the save looks through the whole target folder for temporaries that a killed save left behind, so a large export rereads the folder once per note. The export should clear leftover temporaries for all its files in one pass and then write them. Separately, a write failure with no system reason currently reads "cannot write PATH: Success". It should simply say "cannot write PATH". Other failures should keep giving the system's reason in the usual wording.

Today `WriteFolder` builds each target name inside its loop and calls `ReplaceFile` with `syncFolder` false. That makes `CSafeSave` skip the folder sync on `Commit`, and one `SyncFolder` runs after the last note. `Begin` still calls `RemoveStaleTemporaries(m_target)` for every note, though, and each call opens and reads the entire folder looking for that one target's prefix. An export of n notes into a folder of n files therefore costs on the order of n² directory entries read. The folder sync was already batched, so the stale-temporary sweep is the remaining per-file cost.

The batching hook on `CSafeSave` should cover both jobs. I'm replacing `LeaveFolderUnsynced` with `PartOfBatch`, which tells `Begin` to skip the sweep and `Commit` to skip the sync, leaving both to the caller. `WriteFolder` then computes every target path up front into a vector, calls a vector overload of `RemoveStaleTemporaries` once before the first write, and indexes the notes by position in the write loop. I could have made the single-target sweep cheaper instead, but it would still be one folder read per file, so batching it like the sync is the real fix. The vector overload collects each target's `TempPrefix` into a set. It accepts an entry only if the entry starts with a dot, is longer than the six-character suffix, and ends in a valid temp suffix. Its name with that suffix cut off must then be one of the prefixes. The single-target version just forwards a one-element vector, so there is one matching rule. An empty list returns early, and all targets are assumed to share the first target's folder, which holds for `WriteFolder`.

Because the flag's sense flips, `ReplaceFile`'s parameter becomes `batch`. `WriteMarkdown` now passes false where it passed true, so a single file still sweeps and syncs on its own, as before.

The messages have their own fault. `WhyNot` falls back to `std::strerror` when `CFileException::Reason` is empty. With an `osError` of 0 that yields "Success", which is nonsense in a failure message. I'm folding the whole message into `CannotWrite(path, osError)`, which appends ": reason" only when there is one. I'm also routing the `MakeFolders` failure through `CFileException::Reason(errno)` so all wording comes from one source, which lets `<cstring>` go. That line still adds ": " unconditionally, so I should check whether `Reason` can be empty for a real `errno` from folder creation.

Tests should pin down several things. Leftover temporaries for several export targets are all removed before writing. Hidden temporaries of other files in the same folder, and entries that merely resemble the pattern, survive. In batch mode `Begin` no longer sweeps, which counting `Unlink` calls through the system-call seam could show. The folder is still synced once after the last file. `WriteMarkdown` still sweeps and syncs per file. And a failure with error number 0 produces exactly "cannot write PATH" with no trailing colon.